When someone saves a new high score, the other players' names in the table can come back damaged. The game writes names in UTF-8, but older score tables may hold single-byte text such as "José Müller", and after a save those names are rewritten wrongly and lost. Each old name should go back into the file byte for byte, and the top-ten list should still show it readably. The name box should also take only names of a sensible length, even from a paste, so the file stays small.

Today `ScoreLines::open` reads up to `MaxBytesRead` bytes and turns the whole file into a QString with `QString::fromUtf8`. `ScoreTable::TopNames` holds QStrings, and `ScoreFileBytes` writes them back out. Any byte sequence that is not valid UTF-8 is replaced during decoding, so an old Latin-1 name cannot survive a load-then-save. The header comment "old names are written as they were read" is therefore only true for UTF-8 files. There is a second problem: when the file is larger than the reading limit, the text after the last CR is still treated as a complete line, even though it may be only part of one.

Detecting the file's encoding and re-encoding it would still be a guess, and a wrong guess corrupts the file. The only way to lose nothing is to never decode the names at all. So I will keep the lines as QByteArray and make `TopNames` a QByteArray holding each name line exactly as it stands. The kind and score lines are plain ASCII digits and spaces, so I can read them with `fromLatin1` before the strict number parsing. The byte-order mark becomes a three-byte check on the raw bytes. When the reading limit cuts the file short, I will truncate the bytes after the last CR, so a partial line counts as missing rather than as a whole line. For the top-ten display, `typedName` decodes the name as UTF-8 and falls back to Latin-1 where the bytes are not valid UTF-8. Handwritten names are Base64 and need `fromLatin1` before `CBase64::Decode`.

The new name is still written as UTF-8 with its line breaks dropped. A typed name is cut to `MaxTypedName` characters, and the name box should enforce the same limit; that part of the game-over window still needs a look. Tests should cover four things. A table holding Latin-1 names, a UTF-8 name and arbitrary bytes is saved back unchanged apart from the new entry. The new entry is written as UTF-8. A 5000-character paste into the name box leaves exactly `MaxTypedName` characters. Existing tests also need to compare names as byte arrays.